While a device command is running, File › Open can still replace the configuration tree the command is working on. Closing the window mid-command tears the window down as soon as the exit is agreed. The window should instead wait for the command to end and then close on its own. Repeated close attempts should not ask again.

Today only the Device menu's actions sit in m_deviceActions, so Open stays live during a command. That lets the tree be swapped under a download or verify. Adding Open to that list is the natural fix. The recent-files menu probably needs the same guard when it is rebuilt in aboutToShow, so I add a m_deviceCommandRunning flag it can read. The closeEvent currently accepts the event once the user says Yes. If a worker runs, it sets m_closing so the command cancels and ends silently.

I want the window to survive until DeviceCommandScope's destructor. So closeEvent ignores the event and sets m_closing. The destructor then sets m_exitConfirmed and calls close(). closeEvent consumes m_exitConfirmed and accepts without a question. A close while m_closing is already set is ignored, so the user gets no second prompt.

Tests should check three things. File commands are disabled at the gate. The window stays open until the worker finishes. The final close happens without a dialog.